The window shell's plug-in list is built inline inside run(), in a single builder chain. Nothing else can get the list without running the whole app, so there is no way to check which plug-ins a backend gets, or in what order. I want the plug-in set for a given backend to be reachable on its own, so it can be inspected and tested.

Right now run() chains five builder.plugin() calls: opener, dialog, updater, process and analytics. The dialog plug-in gets shell::gtk_dialog_host() when the backend is BackendKind::Gtk and nullptr otherwise. That choice only happens while the app starts up, so a test can't confirm that the browser backend really gets a null dialog host. I'll move the list into a function declared in the header that takes the BackendKind and returns a std::vector<platform::shell::Plugin>. That means the header needs <vector> and ipc.hpp. run() will then loop over the vector and move each plug-in into the builder. I'm returning a plain vector rather than handing over a builder, so callers can look at the list without building anything.

Registration order may matter to the shell, so I'll keep it exactly as it is and write it down in the header comment. A test should check the count and order for both backends. It should also check that Browser gets a null dialog host, if Plugin lets a test see that. Separately, the invoke_handler stub is going away in favour of the dispatcher's invoke_handler(), so I need to confirm that the header it now comes from is included.